The generated pictures carry their text in Japanese only, and we now want English versions of every picture: pause, score, blackboards and challenges. Once the tool can render in either language, something needs to be able to see which texts a picture actually placed. Tests and checks can then confirm that each picture used the words meant for the chosen language. Without that, wrong or leftover text goes unnoticed.

Composition keeps an Element for everything placed on a picture. Each one holds a Name, a Place box, an Ink box and an IsText flag. For text, Text() folds the words into the name as name plus the quoted text, which suits error messages from Check() but isn't meant to be read back by anything. Figure() and Reserve() record boxes with IsText false. So once the picture makers choose words through ctx.Words, nothing on the Composition can report the plain strings that were drawn.

I'll add a Words field to Element, holding the bare text for text elements and an empty string for figures and reserved boxes. I'll also add a const Texts() that returns the words of the text elements in the order they were placed. Storing the text separately is better than parsing it back out of Name, because the text itself may contain quotes. The three push_back calls need the extra field in their initialisers. A test should pin down that Texts() skips figures and reserves, keeps placement order, and returns exactly the string passed to Text().